Scripts that run on the library can't use many everyday members of the classes it already describes, so they fail to check or compile. They can't draw on a bitmap's canvas or set pen and brush colours. They can't set a MySQL connection's server, port, login or database, or call Open/ExecSQL on a query. Parameter lists can't be used by name or index, and LoadFromStream rejects ftBlob/ftGraphic. Tree views and nodes, picture and bitmap loading and saving, registry creation, COM port settings and the project's SQLite connection object are also missing. These members should be described so that existing scripts are accepted and typed correctly.

The tables describe, for each class, the members a script may use. Each member comes from a helper (ctor, method, prop, readOnly, indexed, defaultIndexed, event). Many entries are stubs. TCanvas and TPen have empty member lists. TBitmap only has SetSize, and TPicture only exposes Bitmap and Graphic. TParams can only be created and given a CreateParam. TParam only has LoadFromStream, and its BlobType is declared as integer. TCustomMyConnection knows Connected, LoginPromt and ExecSQL but nothing about where or as whom to connect. TTreeView only carries its OnExpanding event, and TTreeNode has three methods. Scripts written against the real components use far more than that, so they probably fail at member lookup or type checking.

The cause is simply missing description, not wrong behaviour. So I add members rather than loosening lookup. Accepting unknown members would hide real typos in scripts and lose the result types that chained access like Bitmap.Canvas.Pen.Color needs. For the canvas I describe what scripts actually draw with: TextOut, Rectangle, Ellipse, MoveTo/LineTo, Draw, TextWidth/TextHeight, plus Brush, Pen and an indexed Pixels. The canvas and pen lists have to be defined above platformClasses, since that table is constexpr and refers to them. I also give TBrush a Color. I add Create, LoadFromFile and SaveToFile to TPicture and TBitmap. TBitmap additionally gets Width, Height and a read-only Canvas.

LoadFromStream is the one real correction. Scripts pass ftBlob or ftGraphic, which are field types, so the parameter becomes TFieldType instead of integer. This may reject scripts that pass a plain number, which I should check against existing scripts. TParam gains Name, DataType, Value, the As* accessors and IsNull. TParams gains ParamByName, Clear, Count and a default Items indexer, so Params[0] resolves to TParam. The query gains argument-less Open and ExecSQL. For the MySQL connection, scripts use both Server/Username and Host/User, so I describe both pairs rather than pick one. Whatever backs these members still needs a look to make sure each pair really reaches the same setting.

Tree support needs a new class. TTreeView.Items has to return something, so I add TTreeNodes with Add, AddChild, Clear, Count and a default Item indexer, and register it in moreClasses next to TTreeNode. TTreeNode gains Collapse, Delete, Text, Expanded, HasChildren, Count, Parent, Level and an Item indexer. HasChildren matters for the lazy-fill pattern: a node shows an expander before OnExpanding fills it. The extra true argument on that indexer is something I still need to confirm against the indexed helper's signature.

The SQLConnection entry is different. Scripts refer to the project's SQLite connection as an object named SQLConnection, so the TSQLConnection class entry takes a fifth field carrying that name. I need to check that LibraryClass has such a field and that the code reading the table treats it as a predeclared instance; if not, that has to change too. The registry also gets a parameterless constructor, the COM port gets Port and CustomBaudRate, and TImageList gets a read-only Count. Whether each platform's runtime implements these members is another thing to check.

Tests should run small scripts through checking and confirm the resolved types. Bitmap.Canvas.Pen.Color := clRed should type-check, and Canvas.Pixels[x, y] should be a TColor. Params[0] and ParamByName should give TParam. LoadFromStream(S, ftBlob) should be accepted. TreeView1.Items.AddChild(nil, 'x') should return TTreeNode, and Node.Item[0] should work. Host and Server should both be assignable on a MySQL connection. The bare name SQLConnection should resolve to TSQLConnection.